After the audio buffer is trimmed, the recorded end of the partial transcript already shown to the user still uses the old timeline, while the agreed point and word timings are shifted. It should move with its words so later partial updates line up correctly.

Today `shiftAfterTrim` moves everything measured against the buffer start except `lastPublishedPartialEnd` by the removed seconds. It adds `removed` to `trimOffset`, pulls `lastAgreedSeconds` back (clamped at 0), and shifts `prevAbsoluteWords` and `lastAgreedWords`. `lastPublishedPartialEnd` is skipped, so after a cut it stays in pre-trim coordinates. It then sits later than the words it describes. Whatever compares it against new hypothesis timestamps probably misjudges where the shown text ends, which could suppress or misplace the next partial.

The fix is to treat it exactly like `lastAgreedSeconds`: subtract the same `seconds` and clamp with `std::max(..., 0.0f)`. A cut can land past the published end, and the value must not go negative. I'll keep this inside `shiftAfterTrim` so every trim path stays consistent, rather than correcting it at the places that read it. The existing trim test should seed `lastPublishedPartialEnd` at 3.2. It should expect 1.2 after the two-second cut, matching how the "late" word ending at 3.2 moves.